The page's recent list records one entry for every arrival that is not a removal, so a cell that is published again appears in the list a second, third or fourth time. On a page with only a few cells the list quickly fills with repeats of those same cells, and the real history of distinct cells is pushed off the front. Each cell should appear in the recent list at most once. When a cell is published again, it should move to the newest end. Removals should still add nothing, and the list should still keep only the newest entries.

Today `CatalogueOverlay::Publish` splits the second page line into `recent` and, when the arrival is not a removal, appends `chosen->cell` as a string. After that, if the list is longer than `kRecentLimit`, it trims entries from the front. Nothing checks whether the cell is already in the list. The existing test that lets unposted cells go first and then picture cells take turns makes this plain: the expected list is "3", "", "1", "2", "5", "1", "2", "3", "5", "1", with 1, 2, 3 and 5 each listed more than once.

I want a returning cell to count as the most recent, not to keep its old place. So "skip the push when the cell is already listed" is the wrong fix, because it would leave a cell that just came back sitting at its old position. Instead, before pushing, I remove every existing copy of the cell string with erase/remove and then append it. The trim still runs afterwards, so the limit is applied to a list with no duplicates. Only entries equal to the cell string are removed. An empty entry, like the "" already in the page data, never matches a cell number and stays where it is. A removal still leaves the list untouched.

The expectations in the tests change to match. The turn-taking test becomes "", "2", "3", "5", "1". The simulated-kinds test loses its doubled "1" and ends "3", "", "1", "2", and it should keep its message that a removal adds no recent entry. `RecentListKeepsTheNewestSixty` can no longer rely on publishing to page 0 seventy times, because that page has only a handful of cells and the list would never reach the limit. I'll write a page 2 with seventy picture cells that have no picture, plus a `Changer2.dat` from `kFeed`, so that each arrival is a cell not listed before.

That test should pin down three things. The list size equals `kRecentLimit`. The front is "10", since the ten oldest fall off. The back is "69". `Changer2.dat` should also end with "69,". Together these show that trimming still drops from the oldest end and that the deduplication did not disturb how the limit is applied.